When the game runs in a web page and the browser window is resized, the canvas can go blank. This happens even when the canvas keeps its size and only the page's controls move. The picture should come back at once instead of staying cleared until something happens to redraw it.

In a page, SDL listens for the browser's resize and sets the canvas size again. Setting the size clears the canvas even when it is unchanged. No window event reports this, so the game keeps believing its last picture is on screen. PresentFrame, with its `redrawn` flag, probably skips work when nothing changed, so the blank canvas stays blank. I want the platform layer to offer a query that the main loop can ask each frame: has the shown picture been lost without a window event saying so? If yes, the loop redraws in full. I am not trying to infer a clear from SDL's size events, because a same-size resize may not produce one. Instead I add my own window "resize" listener in JavaScript through EM_JS. I install it lazily, on the first query, and it sets a flag on Module. The query reads the flag and clears it, so it reports true once.

The listener goes in after SDL's, so it should fire after SDL has already cleared the canvas. Several resizes between two frames fold into one true, which is what I want. The header declares PictureLost next to PresentFrame. Desktop builds need their own definition, probably one that always returns false. The caller still needs a look so that a true forces a full repaint. A test should check that a same-size browser resize leads to a redraw, and that the query is true only once per resize burst.